In the effective proportions form, when the typed value is refused and the user switches calculation mode, the refused text is overwritten by the value the proportions give. Switching back to that mode loses what was typed. Bring it back instead when its mode returns, and flag it the same way as when it was refused, so the user's input is not silently thrown away.

Today, in OnControlEvent for a mode change, an error on the current inputs makes the form set inputs.calcMode to the new mode and call prop::UpdateValue. That replaces inputs.text[prop::kValue] with a computed value. The user's refused text is simply gone, and returning to the old mode shows a recomputed number rather than what was typed. I plan to keep a per-mode slot, keptValues_, holding an optional string (declared in the header). On the error path I store the current value text under lastMode_ before switching. After typedLast_ is reset, I take the slot for the incoming mode with std::exchange, which both reads it and clears it, so it is restored only once.

When a kept value exists, I put it back into the value field, show the inputs and mark the result unknown. Then I run prop::Check again and show its message with ShowFieldError on the field it names, as a refusal would look when typed. I return before ShowMessages, because the messages gathered for the computed value no longer apply. I am relying on lastMode_ still holding the old mode at this point; that needs a check. Tests should cover three cases: refuse, switch away, switch back, and the text plus its field error return. A second return gives the computed value. A switch with no error keeps today's behaviour.